The Progress window is built at startup even when nobody opens it, and answers and the journal's history are fed to that widget directly. It should be built only the first time it is shown, and still show every answer recorded before then. Statistics and forgetting history should work without it.

Today main constructs a ProgressWindow next to the main window. ProgressFeed's change callback refreshes that widget, ProgressHistoryLoad hands the older answers to it, and ProgressMenu holds a ProgressWindow reference. The menu uses that reference to show, raise and activate the window, to pick the dialog parent through isActiveWindow, and to call forgetHistory. Because everyone holds the widget itself, it cannot be deferred. So I am putting a ProgressModel in front of it. The model owns the statistics link and the pitch-name source. Its window() returns null until show() builds the window, and show() returns the same window each time. The menu now holds ProgressModel& progress_. dialogParent must handle a null window and fall back to bar_.window(). showProgress delegates to the model, and the forget action goes through the model as well.

ProgressHistoryLoad's constructor takes the model instead of the window. Its comment should now say that the statistics, not the window, already hold this start's answers. main and the tests switch over too. The tests should pin down several things. Before the window is first shown, window() is null. History loaded and answers recorded before that first show() appear once it is shown, three answers in total with the confusion text matching. A second show() returns the same object. Forgetting history still works afterwards. The refresh, history and forget paths probably have to cope with there being no window yet.